The kestal wait-dialog code still lives partly outside any namespace. The helpers ShowWaitWindow and InstallWaitDialogs sit in a bare `kestal` namespace, and the dialog classes (connecting, refreshing, transfer progress, disconnect countdown) are global. Its includes are flat quoted names that only resolve through a long list of include directories. The rest of the project is moving to `varno::kestal` with includes qualified by component, such as kestal/dialogs, kestal/stations and qtsupport. This file and its header should follow suit, so that its names no longer collide in the global namespace and its includes say where they come from.

Right now the source file includes its own header and WorkerCall.h as bare quoted names, and Quorvalin.h, Text.h and UserInteraction.h through angle brackets with no directory. Only the two free functions, ShowWaitWindow and InstallWaitDialogs, sit inside `namespace kestal`. That block closes just before the wait-window section. Everything after it is global: CConnectingDlg, CRefreshDlg, CTransferProgressDlg and CDisconnectDlg, plus the wait window code. Because of that, those classes reach back into `kestal::` by hand for WorkerCall, ListingRead, DownloadRequest and DownloadSteps.

The neighbouring files are already being moved to `varno::kestal`. KestalApp and KestalDoc now open that namespace, and they switch their `varno::` text helpers to `qtsupport::`. If this file stayed as it is, its `kestal::` functions would no longer match the declarations the header will make, and the global dialog classes would not be the ones KestalApp expects to find in `varno::kestal`. So this file has to move along with them. The include paths become the component-qualified forms: kestal/dialogs/WaitDialogs.h, kestal/stations/WorkerCall.h, quorvalin/Quorvalin.h, qtsupport/Text.h and qtsupport/UserInteraction.h.

I could wrap only the functions in `varno::kestal` and leave the classes global. But that keeps the collision problem and keeps the awkward qualification. The simpler route is to open `varno::kestal` once at the top, drop the mid-file close, and close the namespace at the end of the file. Then every dialog sits in the same namespace as WorkerCall, ListingRead, DownloadRequest and DownloadSteps, and the `kestal::` prefixes go away. The header needs the same treatment. Its forward declaration of WorkerCall moves into the namespace that now wraps the whole header. Its inner `namespace kestal { ... }` around the two functions goes away. Member types like `std::unique_ptr<DownloadSteps>` and the `Step` alias drop their prefix.

Some edge cases need care. CQuorvalin is forward-declared globally in the header, and lookup from inside `varno::kestal` will still find it. This file uses no `varno::` or `qtsupport::` text helpers in the visible code, but I need to look at the unshown middle for calls to textFromBytes or userInteraction that still name `varno::`. Those would now mean `varno::kestal`'s parent, and they will break if the helpers moved to `qtsupport`. Qt's moc output for the Q_OBJECT classes has to agree with the namespaced declarations. Signal and slot connections use member pointers, so they should be fine. Any other file that names CRefreshDlg, CConnectingDlg or CTransferProgressDlg unqualified from global scope needs a look. Tests will need either a using-directive or qualified names.

For tests, the main thing is that everything builds and links. The call sites of ShowWaitWindow and InstallWaitDialogs must resolve to `varno::kestal`, and the dialogs must be constructible as `varno::kestal::CRefreshDlg` and the others. Behaviour should not change. CTransferProgressDlg::SetDownload should still show the caption when one is given and the target otherwise. The existing poll test on the transfer dialog should pass unmodified apart from qualification.